Dragging across the composite graph's curve runs a blocking loop inside the press handler. The loop polls the mouse buttons and pointer position until release, so the host's idle only gets through from inside that loop. The drag should instead follow the press, move and release events the window delivers, whether they come one per host call or all in one.

It must keep today's guarantees however the drag ends:
- Skipped bands are filled in by interpolation.
- The mirrored channel follows.
- Every written parameter sits inside one begin/end edit bracket.
- A single undo takes the drag back.

Ways it can end: a normal release, a release outside the graph, a lost release, the editor closing, or the window going away.

Today `QVX2CompositeGraph::mouse` does everything inside one call. It prepares the plot, then creates a `CCurveDrag` that sets `m_bDragging` and calls `beginEdit`. Next it loops, reading `ctx->getMouseButtons()` and `getMouseLocation` until the left button goes up. On the first pass and on each pass where the pointer has moved, it maps the row to dB, forces 0 dB under the command modifier, and interpolates the bands skipped since the previous band. The `CCurveDrag` destructor clears `m_bDragging` and calls `endEdit` on every way out of the loop. The tests only work because the fake window scripts pointer states with `SetPointer`/`QueuePointer`, so the polls have something to read.

That loop is the problem. It holds the host's thread for the whole gesture and paces itself with its own idle calls. Other controls, like the level meter drag, are driven the same scripted way. I want the graph to start a drag on the press, update on each move, and finish on the release, keeping the previous band and dB as state between events instead of as locals.

Once the loop goes, the RAII guard no longer has a scope to live in, so the edit bracket has to be closed explicitly on every path that ends a drag. A mouse-up anywhere ends it, including one far outside the graph. A move that arrives with no left button held also ends it, since that is a lost release. Closing the editor and destroying the window must end it too, because the host otherwise sees a begin edit with no end.

In none of these cases may the ending event write a band. The release outside lands at a point unrelated to the curve, and bands 9 and 21 must stay at 0.5. The lost-release move and the teardown cases carry no new position at all. The command-modifier reset and the hovered-handle update should carry over to the move handler unchanged.

I'd rather not keep a modal loop and just yield to the host from inside it. That would still nest the host's idle inside our mouse call, which is the pattern I'm removing. It would also leave tear-down during a drag as a re-entrancy hazard.

The curve test should pin down every ending. I'll loop over a plain release, a release outside, a lost release, closing the editor, and destroying the window. Each run queues a press at band 10 near +10 dB and a single move to band 20 near -8 dB, delivered in one `Idle`.

For each run the test checks:
- Bands 10 to 20 and their right-channel mirrors hold the linearly interpolated gain.
- Bands 9 and 21 are untouched.
- Each written index shows exactly one `(a+)` bracket in the host log, and no other index appears.
- The first end edit follows the last begin or automation mark.
- One undo request restores 0.5 everywhere.

db0 and db1 must be computed before the editor may close, since the graph goes with it. The teardown cases then `Reopen`, and each run settles before the next.

Other tests that scripted the pointer need to switch to queuing real events. The gesture-thread test should deliver the press and each motion in their own idle calls. It should then keep idling with the button held and confirm the graph still has mouse capture before queuing the release.